The camera's settings are passed around as bare integers. The video type is 0 or 1, and the code tests for "1 or more" in some places. The picture adjustment kind is 0, 1 or 2, and the language is a number where 0 means Chinese. Callers and tests have to remember these magic numbers. A wrong value, or one swapped with another setting, compiles without complaint. The video quality, the picture adjustment kind and the UI language should become named, typed values throughout the camera and its adjustment dialog. Callers should no longer be able to confuse them, and tests should read as intent.

Today RCamera takes an int for the video type in setVideoType, setVideoFormat and applyViewfinder. Both format paths choose YUYV when type >= 1 and the camera offers YUYV, and otherwise fall back to JPEG if JPEG is offered. The language is an int member that is passed straight to the adjustment dialog's changeLanguage. The dialog's sliders and its sValChanged signal are keyed by 0, 1 and 2 for brightness, contrast and saturation. The camera tests mirror all of this. They call setImageProcess(0, 0.5) and slider(0), and the pixel format data column is an int. The test switches formats with "videoType >= 1 ? 0 : 1". The dialog test even needs a comment to explain that language 7 reads as English.

The root cause is that three unrelated vocabularies share the type int. Nothing stops a caller from handing a language to setVideoFormat, and nothing tells a reader what 2 means. I am switching the headers to real enum types: VideoQuality with Fluent and HighDefinition, PictureAdjust with Brightness, Contrast and Saturation, and UiLanguage. setVideoFormat, setVideoType, videoType and language then take or return those types.

The code suggests a cheaper route: named int constants next to each function, which would leave the signatures alone. I am not taking it. Constants fix readability, but they still let any int through, and swapped arguments stay invisible. Typed enums make the compiler check each call. The values are still stored in settings and written to debug output, so I am going through enumToStored for logging instead of streaming the enum directly. That keeps the logged number the same as the stored one.

On edge cases, the old ">= 1" test accepted any positive int as high definition. With the enum, only HighDefinition counts, and everything else takes the JPEG branch. That matches the old behaviour for 0 and 1, the only values in use here. A stored value outside the enum needs a look where settings are read back, probably in the conversion helper. The fallback has to stay intact: high definition on a camera without YUYV still opens JPEG.

Beyond the camera source and header, the dialog's slider accessor, its sValChanged signature and changeLanguage need the new types. The tests put these enums in QTest data columns and QSignalSpy arguments, so they must be registered with the meta-type system, probably in their own headers. slotChangeLangue and any callers in the scene that pass ints also need updating.

The camera test should keep pinning the behaviour while speaking in the new names. For pixel formats, Fluent opens JPEG and switches to YUYV, HighDefinition opens YUYV and switches to JPEG, and HighDefinition without YUYV stays on JPEG both times. The resolution must remain 640x480 across the switch. For the adjustment dialog, moving the Brightness slider to 80 visibly brightens the picture. Setting Brightness to -0.25 from the camera shows -25 on that slider and emits nothing back. Without a camera, setImageProcess with Brightness must still leave no dialog. The resolution test selects HighDefinition before opening.